The sample and fuzz-seed generators and the test helpers each carry their own copies of the same low-level byte writers and save builders, such as little-endian puts, PS1 title frames, icon.sys layout and slot adders. These copies can drift apart. Each tool should use one shared set of card-input writers instead, so every tool builds saves the same way.

This file builds seed inputs, including a small BMP with a configurable info header, a palette for indexed depths and padded rows. It defines its own Put16, which writes a 16-bit value as two little-endian bytes at an offset, and its own Put32, which loops over four bytes the same way. The sample generator, the PS2 save builder and the test support header each have their own versions of this kind of helper. That duplication is what I want to remove, now that a shared card_inputs library exists for these writers.

Here I only need to include the shared header and bring inputs::Put16 and inputs::Put32 in with using-declarations. That keeps every call site unchanged, so I don't have to prefix each call. I need to check that the shared versions take the same arguments (the byte vector, an offset, the value) and write the same little-endian order. If they do, the generated seeds come out byte-for-byte the same, and a test comparing the seed output before and after should confirm it.